The spreadsheet model behind our document export copies an office automation interface. Cells carry optional font names, colour-palette indices, magic border codes and number formats written as Russian-locale strings, and sums are localised formula text such as "=СУММ(E24:E25)". The xlsx writer then has to translate all of this back, which is fragile. A literal "&" in a footer is also misread as a formatting code. Our documents use only a small, fixed set of styles, sums and page settings. The model and the xlsx export should say exactly that, so each saved file is predictable and the export is easy to check.

Right now the xlsx export is a member of XlsxBackend. bytes() reads the sheet through inherited accessors such as orientation(), leftFooter(), printTitleFirst() and cellMap(), and saveAs() writes the result atomically. Each cell carries a CellFormat whose fields are all optional. The Writer turns that into an lxw_format by falling back to the default font name and size, looking up palette colours by index, and mapping border weights from codes like -4138 and 4. A line style of -4142 counts as "no border". Number formats arrive as local strings and go through storedNumberFormat, which swaps decimal commas and spaces between digit placeholders. Formulas go through storedFormula, which renames СУММ to SUM and rewrites separators.

All that translation exists only because the model copies the application's object model rather than describing our documents. Those documents use one font, a point size, bold and italic, four horizontal and three vertical alignments, wrapping, a thin box and a money format. Their only computed values are sums of ranges. The footer is handled badly as well. The writer puts "&L" in front of the raw text, so a literal "&" in the text is taken as a code, and the PDF side needs a regular expression to remove codes and recover the size.

I would rather replace the model than add more parsing. A Style value holds size, bold, italic, an Align with a General case, a VerticalAlign, wrap, boxed and a NumberFormat. A Sum cell holds a list of CellRange. A PageSetup holds the orientation, the footer text with its own footerSize, and the title rows. The writer then encodes only what exists. storedNumberFormat maps Money to "#,##0.00" and returns null for anything else, so no format is set. storedSum writes every range by both of its corners, so a single cell becomes "SUM(E32:E32)". storedFooter doubles every "&", then adds "&L&" and the size in front. With this in place storedFormula, the string-based storedNumberFormat, the palette, isPlaceholder and the QHash include can all go, and QStringList is needed for joining the ranges. Export becomes free functions, xlsxBytes(sheet) and saveXlsx(sheet, path). The local worksheet pointer gets renamed so that "sheet" can mean the model.

Some edge cases need care. Align::General and VerticalAlign::Bottom must set nothing, so the file keeps the program's defaults. The PDF side still has to choose right alignment for Number and Sum cells when the alignment is General. A merge whose top-left cell is missing is written with a default-constructed Style. Colours and the heavier border weights disappear, because nothing we produce uses them. "boxed" always means a thin border. A sum is still written with worksheet_write_formula_num, and its cached result comes from sheet.numericValue, so viewers that never recalculate still show the total.

Other code has to move in step with this. The PDF painter builds its fonts from Style, reads alignment from the new enums, and takes the footer size from PageSetup rather than parsing codes. The model needs a put() that writes a range with one style and value, merging the range when it covers more than one cell. setStandardFont and the Writer take the font name from SheetModel::fontName(). The default row height now comes from SheetModel as well. Callers of XlsxBackend::saveAs need a look, and probably switch to saveXlsx.

The tests should go through write-and-read. A Sum cell over several ranges must come back as a SUM formula naming both corners of each range, and a one-cell range must be written as "X:X". A footer that contains "&" must be stored doubled and behind the size code. A Money cell must carry "#,##0.00", and a boxed cell must have thin borders. The model tests should check that a merged range keeps its value in the top-left cell while the style reaches every cell. The old tests for storedFormula and local number formats go away along with those functions.